Several hot copy paths, including TField::ReadFixed, each hand-roll the same constant-width copy for 4- and 8-byte values, each with its own comment explaining why. These copies should share one small helper so the fast path is written and tuned in one place. Copy results must stay exactly the same.

Today ReadFixed fills an aligned scratch buffer through GetData, then switches on Bytes. The 8 and 4 cases call memcpy with a constant size so the compiler can inline it, and every other width takes the general memcpy. The key builder, the query dataset's fixed copy and the base table's GetFieldData repeat the same idea with slightly different branches. I am moving all of them onto one CopyBytes in platform/rtl/Bytes.h that carries the width specialisation. Keeping the switch at each site would keep four copies of the same optimisation drifting apart. A plain memcpy everywhere would give up the inlining that the per-row numeric path was written to keep.

The helper must copy exactly Bytes bytes for any width, not only 4 and 8. GetData failing must still return false before anything is written to Value. In GetFieldData the zero-fill past the stored bytes now runs after the copy whenever native exceeds size, which matches what the old branches did. Each site needs the new include. A test should read fields of width 4, 8 and an odd width such as 2 or a longer fixed value, and check the values are unchanged.